When a kept representative joins another keeper's group, its member entry is built inline with positional flags and a hand-computed hash distance. This duplicates other member construction and risks mismatched fields. Member entries should be built one consistent way, with unchanged output.

In buildGroups, when confirmed[k] is non-empty, I pick the nearest confirmed neighbour. The pick is by smallest score, with ties going to the smaller index. I then aggregate-initialise a Member with reps[k], two bare booleans, the score, and bitsSet of the XOR of the two dhashes. The positional booleans are hard to read, and the distance arithmetic repeats logic that other member entries probably compute the same way. If Member's field order ever shifts, this site silently breaks. I'd rather build it through the same member-construction path used elsewhere, passing nearest->first, false and nearest->second. Then I set keep to true explicitly, since this representative stays kept while it hangs under another keeper, and set relatedTo as before.

I still need to check that the helper maps nearest->first to reps[...] when it computes the dhash distance. If it doesn't, the distance would compare against the wrong photo. The min_element comparator keeps its meaning and is only reformatted. A test should pin that the joined member has keep true, relatedTo equal to the nearest rep, the correct Hamming distance, and the lower-index tie-break.